A scope checks a new declaration against the names it already holds, and callers may also edit a scope's name list directly. Today that check can give the wrong answer. If a caller renames or removes an entry and the list keeps the same length, a stale name still blocks a declaration and the new name lets a duplicate through. If a caller adds a repeated name, every later declaration in that scope rescans the whole list. Whatever a caller does to the list, the next declaration should see exactly what the list holds, and the check should take constant time even in very wide scopes.

Right now `Scope` keeps two things: the ordered `names` vector and a `declared` NameSet that mirrors it. `ScopeTree::declare` tries to notice hand edits by comparing their sizes and rebuilds the set when they differ. That misses any edit that keeps the size, such as assigning over an entry or erasing one and pushing another. In that case the set still holds the old name and is missing the new one. It also misbehaves when a caller pushes a name already present. The set then ends up smaller than the vector, so the sizes never match again and every declaration after that rebuilds the set in linear time.

I don't want to keep guessing whether the mirror is still correct, so I'll make it impossible for the two to drift. `names` becomes a small type that reads like the vector (iteration, indexing, `front`/`back`, `size`, equality, and a conversion to `const std::vector<ShortString>&` so `texts(...)` and comparisons keep working). Every mutation goes through one of its own operations: `push_back`, `pop_back`, `erase`, `replace` and `clear`. Rebuilding the set on every declaration would be correct but linear. A plain set also can't handle removal once duplicates exist, because erasing one "x" must leave the other counted. So the type keeps a count per name and drops the entry only when its count reaches zero. `contains` is then just a lookup.

`declare` reduces to a `contains` check followed by `push_back`. `module_tree` no longer reserves `declared`, since reserving `names` now sizes both the list and the counts. The existing test where a caller adds names should still pass through `push_back`. Anything elsewhere that writes into `names` as a plain vector loses mutable access and needs a look. A new test should replace an entry, erase one, push a duplicate, pop, erase one copy of a duplicate and clear. Between groups of steps it should check which declarations succeed, and once the exact shadowing error text.